The lint command says nothing about layouts.txt. Lines of that file that cannot be used go unreported. For a given statement there is also no word on how it would be read with a layout table. Users need both in the lint report so they can fix their layout table and check that statements are read as they expect.

Today the lint header declares finding kinds up to KessanMapping. It offers lint_shop_names, lint_kessan_file and format_lint_report. The report loop in the implementation walks the kinds by integer up to KessanMapping, so any new kind must sit after it, and that loop bound must move to the new last kind. I add two kinds. LayoutFile is for unusable lines of layouts.txt. StatementReading describes how each statement passed to lint is read, plus the rows whose amounts cannot be read. Each kind needs a heading in lint_heading. Because the grouped report orders by enum position, appending is safer than inserting.

lint_layout_file takes a LayoutTable and reports each recorded problem as its line number followed by "行目: " and the problem text. This means Rules has to carry the layout table. cmd_lint calls the new function, and it adds reading findings per statement only when the table is non-empty. Tests should pin the line-number formatting, the ordering of the two new groups after the kessan group, and that no reading finding appears without layouts.txt.